When the brow sits almost in line with the straight run from the nose root up to the forehead, the profile search still reports S3 (the brow's most forward point) as read. On such a flat brow that point is not really visible: it moves by several units between different sizes of the same photo. S3 on a flat brow should be marked as estimated, while still being placed on the outline where it was found. A brow that clearly stands out should stay read. This matters because the point gets used as if it were measured.

Today, readFacingLeft takes S3 from the glabella search and marks it read whenever that search finds a point. It only marks the brow estimated when hair hangs over it. A flat brow has no distinct forward peak, so the argmax along the arc drifts. The evaluation harness can now scale each photo to an EVAL_SIZE width, probably to show how far S3 moves between sizes. I would measure the brow's prominence as the furthest the outline lies ahead of the chord from the nasion to a forehead point about kBrowSpan (0.18 of the head's width) above it, taken as a share of the width. Below kFlatBrow (0.007), got[S3] becomes false and S3 is still placed at the glabella's picture position. The comment on that constant says anything from 0.006 to 0.01 leaves the same few read brows far off on the development profiles.

I considered moving S3 or dropping it on a flat brow. Neither helps callers. Keeping the point where it was read and only lowering its status changes the least. The underHair case already places S3 itself, so the new check skips it. If the walk reaches the top of the arc before that height, the chord is shorter. If no point lies above the nasion, the prominence is 0, and that counts as flat.

The test should build a synthetic head with a brow on the root-to-forehead line, then move it 8 pixels forward. With the 8-pixel bulge, measured[2] should be true and S3 within 3 pixels of the drawn brow. In line with the chord, measured[2] should be false, and S3 should lie between the root and the forehead, within 2 pixels of that line.